In the filter form, each row's operation drop-down is too narrow. Two-character operators such as "<=" get clipped or crowded by the combo box's drop-down arrow in the current style. Users should be able to read the selected comparison operator in full on every row.

Right now TFormFilter::placeRow lays out each row left to right. The field selector gets WidthFieldName plus a 2-pixel gap. The Operation combo then gets a hard-coded 38 pixels, and x advances by 40 before the Value widget is moved into place. Next to this style's drop-down arrow, 38 pixels isn't enough room to show "<=" cleanly. That width is the whole cause. I could size the combo from its sizeHint, but that would make row layout depend on content and style in ways that are harder to keep stable. I'll add a named constant, kOperationWidth, set to 52, next to kRowStep, kLinkStep and kHeader.

The x advance has to come from the same constant plus the existing 2-pixel gap, so the two can't drift apart again. Widening the operation column pushes the Value widget right, and the rowsHost_ resize already uses x, so the host width follows. Any other code that assumes the old 40-pixel offset, such as a header label or column captions, probably needs a look. A test should check that the Value x equals the operation's right edge plus 2, and that "<=" fits.